The linker keeps each section's facts (size, type, absolute/share/overlay/access flags, absolute start and size, placed memory) in nine separate name-keyed maps. These can drift out of step, and the patchers and tests need several of them passed around. Each section's facts should live in one place.

Today the patch context hands patchers two separate references, scnSize and scnType. markedValue looks the name up in scnType and returns the value unmarked when the name is missing. The Linker holds nine maps, cScnSize through cScnMem, and some lookups go through lookupOr. "Is this an input section" is tested by whether the name appears in cScnAbs. That is fragile, because a name can sit in one map and not another. I am folding all of this into a single table of per-name entries. PatchContext then carries one const reference to it. Patchers ask it for typeOf and similar, and get unknown for a missing name, so markedValue keeps its current behaviour.

Other things have to move with it. The header needs to include the new table's header. PatchBench and LinkerTestAccess swap their maps for one table. Because tests can no longer count keys per map, they probably need helpers such as sectionNames and memoryAt. Entries that exist but did not come from input have to be skipped wherever cScnAbs membership used to decide, hence fromInput. Tests should pin down that an unknown name stays unmarked, and that absolute placement ignores non-input entries.